The five tool commands (photo cropping, template manager, LRC lyrics maker, picture effects, intro video) are dead ends today. The main window answers them with a "coming later" notice. They need a real entry point into tool windows, so those windows can be built one at a time. Tests must be able to confirm which tool a command opens.

Right now runCommand checks isComingLater and shows comingLaterNotice through m_dialogs for these commands. The needsPhotos check comes first, so photo cropping and template manager still need photos. Nothing hands these commands to a real window. I want one seam: an object with one method per tool, each taking a context. The context carries the parent, model, workspace, dialogs, random source and the photo board's selected row. Each method returns whether the album changed. The main window needs to keep the RandomSource it already receives, which it now passes only to PhotoWorkflow.

I'll follow the pattern renderLauncher uses with setWindows. The window owns a default instance and holds a pointer that setToolWindows can swap for a test recorder. For now the default implementations still show the notice and return false, so users see no change. When a tool reports a change, the photo, music and lyrics boards rebuild. The predicate is renamed isTool. The command test should expect the recorder's opened list to name each tool instead of expecting the notice.